Converting text documents to PDF only says 1 or 0. When it gives 0, the caller cannot tell whether a document was missing, the output could not be written, nothing printed, or the user cancelled. The images-to-PDF and files-to-PDF paths are getting a report that says why they failed. Text documents need the same, following the same rules: one PDF per document reports the last document's reason, and a combined run reports the write's reason. The existing 0/1 entry point must keep working unchanged, and asking for the reason must never throw.

Today `ConvertEachDocument` loops over `fileList` and overwrites `result` with each document's outcome, so the last document decides what is returned. `CombineDocuments` converts each document to a temporary PDF, inserts its pages, and writes the combined file. `ConvertTextDocumentsToPDF` runs one of the two inside `Guarded` and returns the byte. Every failure path, whether an empty destination, a document that did not convert, a cancellation, a merge with no pages or a failed save, collapses into the same 0. The converter keeps no reason anywhere, so nothing can explain the 0.

I will give `TextToPDFConverter` a `failure` member, as the images converter gets, and reset it at the start of each run. Each 0 gets its own reason. An empty destination is a WriterError "no destination", and cancellation is FailureKind::Cancelled. For a document that did not convert, I need to find the cause after the fact, because `ConvertTextDocument` only returns a bool. A small private helper checks three things in order. If the source is not a file, it gives a CannotOpen failure with `WhyNotAFile`. Otherwise, if `DestinationFailure(output)` has something to say, that is the reason. Otherwise the reason is the generic "no PDF could be made of it". Checking source, then destination, then the generic case seems right, because the first two are what a user can act on. I could instead thread a reason out of `ConvertTextDocument` and `PrintDocument`, but that touches the printing path. Inspecting afterwards is how the images side's `PictureFailure` works, so it stays consistent.

The reporting rules need care. In one-per-document mode, the reason has to follow `result`: set it after every document, cleared on success. That way a late success clears an earlier failure, just as it does for the return value. In combined mode, I keep the first failing document's reason only while `failure.ok()`. If no pages result, that reason stays, or, when every conversion succeeded yet produced nothing, it becomes PageUnreadable "no document gave a page". Once something is written, the documents that were skipped stop mattering. The run's failure becomes either cleared or `WhyNotWritten(destinationURL)`, which matches the header's wording for the other converters. An empty file list still returns 1 with a cleared failure in one-per-document mode.

For callers, I will add a report-returning entry point declared in the header, `ConvertTextDocumentsToPDFWithReport`, which returns an `AssemblyReport`. A null record gives CannotOpen "no file list". The local failure starts as NoResources and is copied from the converter only when the lambda finishes normally. If something throws inside and `Guarded` turns it into 0, which it probably does, the report says resources ran out. The reason is filled in only when success is 0. The old `ConvertTextDocumentsToPDF` becomes a thin wrapper that returns `.success`, so existing callers see the same bytes as before, including 0 for a null record.

There is a cancellation edge case. `Cancelled()` is checked after the per-document failure is set, so cancellation overrides whatever the document reported. That is the behaviour I want: a cancelled run should say it was cancelled, not that its last file was bad. Whether the `platform::Failure` assignment from a bare FailureKind compiles depends on `Failure`'s constructors. The images and files code already relies on it, so I expect it does, but I should check.

A test should cover each of these. A missing source in one-per-document mode should report CannotOpen naming the file. An unwritable destination should report the destination's reason. Two documents where the second succeeds should return 1 with an empty failure. A combined run with one bad and one good document should succeed, while a combined run where all fail should carry the first document's reason. An empty destination should give WriterError, a null record "no file list", and a cancelled run Cancelled.